The scene settings and object appearance panels are getting fuller contents, and two things need tidying first. When the settings button opens the scene panel, a float-editing popup that is already open stays on screen over it. The object panel's heading, "Darstellung", reads too close to the scene panel's. It should clearly say the panel is about the object's appearance.

Today the SpeedButtonSettings toggled handler only shows or hides PanelSceneProperties, raises it when it is down, and calls Wake. Any popup float editor that is still open is left as it is. With the scene panel gaining real contents, that stale editor can sit on top of the panel or keep editing a value that is no longer in view. So the handler's first step will be ClosePopupDialogEditFloat, before the visibility change. I close it on both toggle directions, because hiding the panel is just as good a moment to drop the editor. I still need to check that ClosePopupDialogEditFloat does nothing harmful when no editor is open, since toggling will often happen without one.

The second fix is the object panel header in BuildSidePanels. The LabelObjectProperties text changes from "Darstellung" to "Objektdarstellung", with the same font size and bold flag. Its object name stays the same, so lookups by name keep working. The longer label widens the header row. PanelObjectProperties is sized by adjustSize in PlaceViewOverlays, so the width should follow, but the panel placement is worth checking by eye. A test should confirm that toggling the settings button closes an open float editor and that the header shows the new text.